When a list's stored COLUMNPROFILE value is damaged (garbage text, a cut-off entry, a column given twice, a position or index out of range, a negative or absurd width), the list quietly builds a wrong or lopsided header, sometimes with phantom columns, or falls back to the bare record order, and nobody is told. Wanted: every column the value describes soundly keeps its stored place and width, the rest take their default layout, and the damage is reported once. Saving must never write a value too long to read back whole.

Today ApplyColumnProfile reads the value with ProfileIO and trusts ParseColumnProfile's entries almost blindly. It passes over only negative indices. Every other entry writes its order and width straight into m_arrColumnOrder and widths and is placed if its order is not -1. An index at or above the built-in count is treated as a computed column and stored with SetAtGrow, so an index far out of range grows m_arrColumns with empty records in the gap. Duplicate indices overwrite each other, and two entries with the same order both get placed. Widths are taken as given, even negative ones or ones wider than the screen. The only sanity check is whether there are fewer records than counted entries, and then the whole profile is thrown away for InsertRecordsInOrder. All of this happens silently.

There are two root causes. Nothing checks the value as a whole before it touches the control's arrays, and the reader may hand back a truncated value without the caller knowing. So first I read through a call that also says whether the value was cut. Then I hand validation to a checker in the profile layer that knows the built-in count and the screen width. It returns, per column, whether the column is listed soundly with an order and a width, plus the computed columns in sequence and a damage description. That keeps the rules testable apart from any window. It also means computed columns are appended only when their indices run contiguously from the built-in count and they have a name and formula, so no gap records can appear.

I move the placement into a private helper, PlaceStoredLayout, so ApplyColumnProfile stays readable. Here I have to keep a sound but older profile apart from a damaged one. If the value is undamaged and simply lacks a column, that column is hidden with kUnlistedColumnWidth, as before. If the value is damaged, an unlisted column takes its default. For built-ins that means m_arrDefaultLayout when there is one, including -1 for hidden, and otherwise its own index. Its width is its record width. These defaulted columns go after every sound position, in default order through a stable sort, starting at the record count. The existing close-up pass then packs positions together. I considered rejecting the whole profile on any damage, as the old fallback did, but that throws away the good parts of a layout the user built.

m_nFirstColumnIndex was set from whichever entry claimed order 0. With close-up and defaulting, that entry may not be the one at position 0. So I set it in the final insertion loop, where position 0 is actually known. The damage goes out once through ReportDamagedLine with the profile name and the key.

Saving has the matching problem. A value longer than kProfileValueBuffer minus one would be cut on the next read, so SaveColumnProfile must refuse to write it and show the existing error, leaving the stored value alone. I split the formatting into FormatCurrentProfile, which can also format the profile as it would be with one more computed column shown last. That lets the code that adds computed columns check the length before committing. That caller probably needs updating and still needs a look.

Tests should open a three-column list over values like "garbage", "0", an order of 99, duplicate indices and positions, negative and oversized widths, and a cut value. For each they should pin the captions, widths, record count and one stderr line. They should also check that a sound short profile still hides the missing columns without a report, and that an overlong save leaves the file unchanged.